The phone-moods screenshot program draws screens containing counted texts, such as a number of photos. With no English translation loaded, those counts can come out in the wrong singular or plural form. Its pictures should show proper English plurals, the same as the application itself.

Today this program sets up a QApplication, then makes the output folder and draws the phone-mood screens. It never loads anything for English plural forms. Counted texts probably go through Qt's translation with a count. If no translator supplies the forms, the raw source string comes back, so a count of one or several would read wrongly in the pictures. The main program, the other screenshot tools and the test mains are all getting a call to quillomar::app::installEnglishPluralForms after the application object exists. I do the same here so every tool agrees.

The call has to come after QApplication is built, since installing a translator needs an application instance. It also has to come before any view is made. Putting it straight after the constructor, ahead of the folder work, covers that. I only need the include and one call. A check worth making is that a mood screen showing one item reads in the singular and one showing several reads in the plural.